When a converted Blueprint gets a default scene-component root, its generated member field carries no type dependency. The emitted class therefore has no forward declaration of USceneComponent and no include of the engine's header, and may not compile. The root field should record the engine's scene component as its dependency.

Today FillComponents builds the default root field with its name, the VisibleAnywhere, BlueprintReadOnly and Category specifiers, and the manager, then inserts it first among the variables. It records no TypeDependencies. Other members, such as a static mesh, get their header and forward declaration from those dependencies. Without one, the member's TObjectPtr<USceneComponent> has nothing declaring it, and the constructor has no include for creating the subobject. I'll add a single TypeDependencyInfo with module Engine, include path Components/SceneComponent.h, type name USceneComponent and kind Class. That is where the engine declares it. The header then gets "class USceneComponent;" and the source gets the include.

The existing root test should assert exactly one dependency with those values, and that GetForwardDeclaration gives "class USceneComponent;". Merge tests built around the door fixture probably need a matching scene-component member. Tests that trim the door's properties by index will then have to remove the extra entry as well. Those tests still need a look.